The runtime's test support is spread through its core. Dialogs and the opener call into it directly, it reads environment variables at the point of use, and it is consulted even when automation is off. Test-only logging and scripted dialog answers should be reachable only under automation, and the dialog and opener code should plainly skip them otherwise. The opener service's flag for taking over clicked links should go: the service should always hand such links to the system. This file's long lines should also be wrapped to the narrower width the rest of the code now uses.

Today `file_dialog` and `message_dialog` call `rt.test_log("VELLORA_TEST_DIALOG_LOG", …)` on every call, then ask `rt.next_test_dialog_answer()` for a scripted answer. `launch` does the same with `"VELLORA_TEST_OPENER_LOG"` and returns null when the log call succeeds. According to its header comment, `test_log` appends a line to the file named by an environment variable and is meant for automation mode only. Still, the call sites make no such check: they call it unconditionally, and the count of used answers sits on `Runtime` itself as `dialog_answers_used_`. The test machinery is mixed into the runtime's public surface, and each call site passes raw environment variable names around.

I am moving this into a separate hooks object that the runtime builds only when automation is on. The options are read once, in the constructor. `rt.test_hooks()` returns a pointer that is null outside automation. Each call site then becomes `if (TestHooks* hooks = rt.test_hooks())`, with logging through `hooks->log(TestHooks::Log::Dialog, …)` and answers through `hooks->next_dialog_answer()`. I prefer this to keeping `test_log` and checking `automation()` inside it. With the null pointer, "no hooks" is visible at every use, the variable names become an enum kept in one place, and the answer counter leaves `Runtime`. The event listener bookkeeping moves out the same way, into an event hub that `listen` and `unlisten` forward to. This file only uses the hooks side of that move.

The opener needs care. The old code treated a successful log as "handled, do not launch". I keep that with an init-statement, `hooks && hooks->log(TestHooks::Log::Opener, …)`, so that a real launch still happens under automation when no opener log is configured. That assumes the new `log` still returns false when no file is set, which I need to confirm in the hooks implementation. In the message dialog, the scripted-answer rules stay exactly as they are: "message" always resolves null, "ask" with a non-boolean resolves null, and otherwise the answer is true only for boolean true. The whole block simply moves inside the hooks check. The file dialog still resolves with `json_text(*answer)`.

`opener_service` loses its `open_clicked_links` parameter and always installs `opener_click_script()`. The header comment is updated to say the service opens links and also takes over new-window or Ctrl/Shift clicks with allowed schemes. The builder, or wherever `opener_service(...)` is called now, has to drop the argument, and I still need to check those callers. Other places that called `test_log`, `next_test_dialog_answer` or `mark_first_answer()` also need updating. `mark_first_answer` now takes a file name and does nothing when the name is empty.

The rest of this file is mechanical rewrapping to the narrower line width. That covers the chooser action ternary, the `gtk_file_chooser_native_new` and `gtk_message_dialog_new` calls, the filter pattern loop, the single-line if/else pairs, and the `exit` code and `options` extraction lambdas. None of it should change behaviour. I will keep each condition and ternary order exactly as it is, especially the `question_answer` mapping for "ask" and the `reveal_item_in_dir` path check.

Tests should pin down several things. With automation off, no dialog or opener log is written and real dialogs appear even if the environment variables are set. With automation on, a scripted dialog answer is consumed once per dialog in order, and each kind maps to its null, true or false result as before. An opener call under automation with a log file configured is recorded and not launched. A clicked external link is handed over without any opt-in flag.